Skywren's start understands only the uninstall option. Several problems follow from that. A second launch opens a second copy of the program instead of reaching the one already running. There is no way to start it in the tray only, which matters for login start-up. Help and version output are missing. Turning start-at-login on or off should be possible from the command line without a display. When it cannot start, it should fail clearly with an exit code.

Today RunProgram reads one option, -u or -U as the first argument, and otherwise goes straight to the access password, the three windows and the loop. CreateProgramWindows takes nothing, so TfrmMain always shows itself in FormCreate. I want a real command line, parsed once into a TCommandLine from app/command_line.h. The display-free options (--help, --version, --autostart, -u) are handled before any application object exists, so they work over ssh or in scripts. The rest goes to a separate RunWindows step. That step first looks on the session bus for a running Skywren and hands over to it. Only if none is found does it ask the password, build the windows and run the loop. I pass the QDBusConnection into RunProgram with sessionBus() as the default, so a test can supply a private bus instead of the real session. A separate lock file is not needed, because the bus name also gives me a way to talk to the other instance.

The edge cases are a missing display and a running instance that holds the name but does not answer. Both should exit with kExitCannotStart. Its value is 1, the same as kExitUninstallFailed, so callers only see failure. --minimized passes into CreateProgramWindows and on to TfrmMain, which starts hidden through the tray. The tray side probably still needs a look for desktops that have no notification area, where the window should be minimised instead. SwitchAutostart writes or removes the start-up entry and reports on standard output. Tests should pin down the hand-over on a private bus, the exit code when the other instance is silent, and that --autostart works without a display.